When a modal dialog opens, the window manager lifts it above the always-on-top layer (the heads and similar windows), so it covers windows that are meant to stay above everything else. Modal dialogs should keep their own layer, always-on-top windows should stay above them, and opening or closing a modal should leave no lasting change to any window's layering.

Right now `ReactivateModalTop` takes the front of `m_modalStack` and calls `setModalState(true)`. If the root window is not always-on-top, it also makes it always-on-top and marks it with the "RaisedForModal" user string, and in either case then calls `moveToFront`. `RemoveFromModalStack` checks that marker and sets always-on-top back to false. So the layer of a window depends on its modal history. While a modal is up, it sits above the heads and any other always-on-top window. The undo only runs through `RemoveFromModalStack`. Whether every way a modal can leave, for example `HideFrame` or destroying the frame, goes through that path still needs a look. Otherwise a dialog could stay raised after it is gone.

I'm removing the raise and the marker. `setModalState(true)` plus `moveToFront` stay, so the modal still takes input alone and comes to the front of its own layer. I'm not trying to make the restore more thorough, because raising above the top layer is the wrong behaviour in the first place. The problem the old comment names, a head overlapping a modal's buttons, is probably better handled by where those windows are placed. That part still needs checking.

A test should open a modal over a visible always-on-top window and confirm three things: the modal's `isAlwaysOnTop` never changes, the always-on-top window stays above it, and the modal is modal and in front of the normal windows. Closing or stacking modals should leave every window's always-on-top flag as it was before.